The logic that turns line feeds inside a line into "?" exists twice in the param-file writer. SafeLine does it one way, and LineWriter::EndLine does it with its own loop. Output must stay byte-for-byte the same. But the rule should live in one place, so the two paths cannot drift apart if the replacement character or the rule changes.

Right now SafeLine copies the line and calls QByteArray::replace('\n', '?'). LineWriter::EndLine has its own loop over out_.data() from lineStart up to at_, and it overwrites each '\n' with '?' in place before it appends "\r\n". Both do the same thing, but the rule is written down twice. I'll put it in one helper in the anonymous namespace that works on a char pointer and a length. EndLine masks a slice of a buffer that is already filled, so a helper that takes a QByteArray would not fit there without a copy. SafeLine can call the same helper on safe.data() and safe.size(). Calling data() on the copy detaches it, so the caller's line is left alone.

The edge cases stay as they are. SafeLine still returns early when there is no '\n'. EndLine with lineStart equal to at_ passes a length of zero and does nothing. A test should check that a line with embedded line feeds comes out with "?" in their place, in both SafeLine and written output, and that the input QByteArray is not changed.